The channels and print commands each carry their own copy of the --lang handling: the option definition, the en/zh check and its usage error, the model setup, the data-file load with error reporting, and the out-of-range warning. The two copies can drift apart. Both commands should keep their current behaviour, including the exact --lang error message, the exit codes and the stderr warnings, while sharing one definition of it.

Today RunChannels and RunPrint each build a QCommandLineOption named "lang" with value name "language" and default "en". After parsing, each rejects anything other than en or zh with the same UsageError text. Each then starts from DefaultModel(), sets languageIndex to 1 for zh, calls LoadDataFile with a ChannelRefresh, reports failures through ReportFileError, and calls WarnOutOfRange. The only real difference between the two is the option's description text. I plan to move this into the shared header next to RequiredOutput and ReadDataFileMemory. One helper builds the option and takes the description as a parameter. A second helper validates the language, loads the file, warns, and returns std::optional<int>, which is the same exit-code-or-nothing pattern ReadDataFileMemory already uses.

The callers then declare a plain RadioModel, and the helper assigns DefaultModel() to it, so the model state stays the same as before. In RunPrint the order stays as it is: the output check still runs before the language check. A test should confirm that --lang fr still gives the same message and kExitUsage for both commands, that zh output still uses languageIndex 1, and that a missing file still goes through ReportFileError.